The video renderer reports its results with a home-grown set of status names (kOk, kPointer, kNotConnected, kInvalidArg, kFail). Anyone who knows the DirectShow interfaces this code mirrors must translate each one in their head. The rest of the capture code is moving to the standard COM and DirectShow names (S_OK, E_POINTER, VFW_E_NOT_CONNECTED and so on). The renderer should speak the same vocabulary, so that each return reads as the documented HRESULT it stands for. Every method must return exactly the same codes as today, with no change in behaviour for callers.

The renderer's methods return results from a local table of constants. SetVideoPosition and UpdateAlphaBitmapParameters end with kOk. GetNativeVideoSize returns kPointer for a null width or height and kNotConnected when no frame has arrived yet. SetAlphaBitmap returns kInvalidArg when an enabled bitmap is null, its source rect is empty, or the rect does not fit inside the bitmap. GetAlphaBitmapParameters and UpdateAlphaBitmapParameters return kFail when no bitmap has been set. None of this logic is wrong. The problem is the names: they hide the well-known COM and DirectShow codes these methods are modelled on. Keeping them would also leave this file speaking a different dialect from the sample grabber, stream config and capture engine, which are all switching to the standard spellings.

I map each name one for one. kOk becomes S_OK, kPointer becomes E_POINTER, kNotConnected becomes VFW_E_NOT_CONNECTED, kInvalidArg becomes E_INVALIDARG, and kFail becomes E_FAIL. I could keep the old table as aliases of the new one, but then there would be two names for every code, and readers would still meet the odd ones. One vocabulary across the module is the point.

The only real risk is that a new constant carries a different value from the one it replaces. Callers and the Failed() checks elsewhere compare these values, so I need to confirm that each pair is numerically identical. Success codes matter most here, because S_FALSE is used by the stream config and must stay a non-failure. All locking, validation order and the Invalidate() calls stay as they are; only the returned symbols change. Once nothing refers to the old table, it can probably go, but I should search the project first.

A test should pin down each return path by value:
- GetNativeVideoSize with a null pointer, and again with no frame received yet.
- SetAlphaBitmap with a source rect reaching outside the bitmap, and with the disable flag set and an empty bitmap, which should succeed.
- GetAlphaBitmapParameters and UpdateAlphaBitmapParameters before any bitmap has been set.
- The success paths.

Asserting against the standard constants makes sure the renaming kept every code the same.